Several test files each define their own copy of the same save-and-extract-the-Workbook-stream routine, under names like SavedMacroBook or SavedStream. They also repeat the same four-line save-to-memory-then-reload sequence. Tests should share one version of each in the common test helpers, so the copies stop drifting.

The shared test header already offers helpers such as TCapturingDocument and LastError. The macro-sheet tests and the chart-sheet tests still each define a local function. It saves the document to a TMemoryStream, opens the bytes with TCompoundFile::Open and returns the data of the root's "Workbook" entry. Both suites also save the document again, rewind with SetPosition(0) and call LoadFromStream(copy, true) whenever they need a reloaded copy. I'll add two inline helpers next to LastError: SavedWorkbookStream, which returns the Workbook bytes, and SaveAndLoad, which loads the saved copy into another document. The header then needs to include workbook/Stream.h and xls/CompoundFile.h.

Making these inline free functions, and not methods on TCapturingDocument, means they take a plain TXLSDocument&. Callers pass *doc. SaveAndLoad keeps the `true` argument the tests already use. The call sites in both suites switch over and their local copies go away. Other suites probably repeat the pattern and are worth a look. No new test is needed; the existing assertions already check the behaviour.